Today the cutter can only save the stretch between the start and end marks as a clip. Nothing can be removed from the middle of a recording, and there is no way to keep just one part and continue from there. Users want to cut out a selection, or keep only a selection, and to undo and redo either one together with their mark changes. Marks and saves should then follow the edited timeline. The edited result should be saved losslessly as a new file. It must never overwrite the file it was cut from.

Right now CuttingSession keeps only SessionMarks. Recorded snapshots marks_ before and after a change, and UndoMarks and RedoMarks swap marks_ back and forth through history_. SaveSelection passes marks_.start.seconds and marks_.end.seconds straight to SaveCleanClip, or curStart and curDuration to SaveClip. That means every second a mark holds is a second of the source file. There is no state saying which samples of the source are still in play. That is why cutting out or keeping only part of a recording has nowhere to live.

I am adding an EditList held as edits_, next to a sampleRate_. The marks and the edit list go into one SessionState, so one history records both. Undo after "Cut out selection" then brings back the removed stretch and the marks the edit cleared, in a single step. A second, separate edit history would let the marks and the timeline drift apart, so I reject it. Open resets edits_ to an empty EditList and sampleRate_ to 0. The timeline only starts once the exact length is known, through SetTimeline(sampleRate, sourceSamples), which ignores non-positive input. Marks set before that point were recorded with an empty edit list. Undoing them must not wipe the timeline, so SetTimeline walks every stored step with ForEachStep and fills in any state whose edit list has SourceSamples() of zero.

EditRange turns the marks into output samples. It refuses in the order the existing checks suggest: no file open, start missing, end missing, end before start, then RateRefusal. After that it refuses with kWaitForLength while sampleRate_ is still 0. It clamps both ends to OutputSamples() and refuses kTooShort when end is not past start. Edit runs KeepOnly or Delete inside Recorded. It maps NothingLeft to the new kNothingLeft message and any other refusal to kTooShort. On success it clears start, end, length and the band, because that selection no longer exists as it was. KeepOnlySelection returns early when the range already covers the whole timeline, so it records no useless undo step.

The window needs to move times between timelines after an edit, an undo or a redo. MapSeconds does this by going from one edit list to the source and then into the other. A time at or past the end of `from` maps to the end of `to`. A sample that has been removed has no home, except for the first removed sample, which a cut point at the selection's start can sit on. For that case I map it to just past the kept sample before it. Anything else returns nullopt.

SaveSelection stays as it is for an unedited file. Once Edited(), the marks count edited seconds, so I convert the first and last sample of the selection through ToSource. If SegmentAt differs between the two, the selection spans a join and cannot be one source clip, so it fails with kSelectionAcrossJoin. Otherwise start and end become source seconds, and curStart and curDuration are rebuilt through StartMark, EndMark and Kept. The new SaveEdited refuses a target that equals the path or is filesystem-equivalent to it. It uses an error_code so a missing target does not throw. It then hands the render to the free function ::SaveEdited with the same tag finisher and returns plan.joins.

Tests should cover these cases:
- One undo restores both the marks and the edits after a cut.
- Marks made before SetTimeline survive undo with the timeline intact.
- Keeping the whole range records no step, and cutting everything refuses with kNothingLeft.
- MapSeconds maps the end, the first removed sample, and a sample deep inside a removed stretch to nullopt.
- Saving a selection across a join fails, while one inside a single kept stretch saves the right source range.
- SaveEdited refuses the open file's own path.